Drawing into palette-coded tiles through the cached fast store path gives up too early. Once a tile's row slots run out, every pixel that lands on a background row falls back to the general store, and that forces a room-making pass. Steep lines and scaled-up images make this common: consecutive rows often repeat, but each still takes its own slot. The fast path should keep going in those cases, with repeated rows sharing one slot. The stored pixels must stay exactly as they are now.

Right now store_by_hand returns false for a background row whenever tile.state has reached row_slots(capacity). Otherwise it takes tile.state++, fills that slot with the background and points the row at it. Nothing on this path notices that the row it just finished matches the row above. Sharing is found only later in the store, in make_room, place_row and recount. So a steep line uses up slots one per row and sends pixels back to the store.

I will move slot-giving into a routine on ImageContext. When it moves on to the next row, it checks the row it gave a slot just before. If that row took the newest slot and its words equal the row above's slot, the row is pointed at the above slot, both rows get shared_row, and the slot is handed back. At the largest capacity, probably the one where tile.capacity + 1 equals palette_capacities, a full tile can still give row ly its own slot index ly, as long as no row already names that slot. That check needs rows_on_slot, which today is private to the store's source file. I will move it into the detail header as an inline function with the same SSE and scalar paths. The scalar loop will use tile_edge, since edge is local to that source file. I will also add same_words, an XOR-accumulate over the few index words. It replaces std::equal at the store's call sites, because a library call costs more than comparing a handful of words. same_words reads the first word unconditionally, so bits must never be zero. index_bits should already guarantee that, but it still needs a look.

Tests should check several things. A steep line drawn by hand must read back the same pixels and share slots. A full tile at the largest capacity must accept a row only when that row's own slot is free. rows_on_slot must leave background rows out, and its SSE and scalar results must agree.